The test suite has two separate fake sound players for the same sound interface. One only counts plays and stops and keeps the last wave in public fields. The other writes each call into the shared call log used by the trial-controller tests. They can drift apart, and a test that wants both counts and an ordered call log has to pick one. I want a single fake sound that counts plays and stops, remembers the last wave, and can also write to a call log when given one. Tests that never look at sound should use a do-nothing sound. All current expectations must still hold.

Today the window-level tests declare a `CountingSound` member and read its public fields `plays`, `stops` and `last`. The practice tests, the material window tests, the new-learner tests, the sending tests, the window tests and the export shortcut test all do this. The trial-controller test includes the fake sound header and builds a `FakeSound` from its `CallLog`, so that play and stop calls line up in order with the window and history calls. These are two fakes of one interface that record different things. They only stay consistent if someone keeps them that way by hand.

I want one recording fake that works both ways. Built with no arguments, it just counts. Built with a `CallLog`, it also writes its calls there, as `RecordingSound sound_{log_}` does in the controller fixture. I am giving it accessor methods, `Plays()`, `Stops()` and `LastImage()`, in place of public fields. With public fields a test could change the counts, and I could not change how the fake stores its state without touching every test again. With accessors, the count and the log entry come from the same call, and the fields are no longer the interface. The name `LastImage` says that it holds the wave last handed to the player. `HearAgainReplaysAndKeepsTheAnswer` compares it with `rig.Controller().Wave()`.

I could have kept `CountingSound` and added an optional log to it, or made `FakeSound` count. But either name would then describe only half of what the class does, and the controller test would still include a header named for the old fake. One new name, one header, and a mechanical rename at each use seems clearer. The screen reader fixture never checks sound at all, so it gets `NullSound`. That makes it plain that sound does not matter there, and the fixture no longer depends on the recording fake.

The expectations stay exactly as they are, so their edge cases carry over. `Plays()` is 0 when F6 is pressed before the first group. It stays at 1 while a pause after an answer holds the next group back. It stays at 10 after the last group of a ten-group session, then becomes 11 when Enter on the summary starts the next session. `Stops()` goes up by one on each Reset, whether Reset comes from a mouse click or from Enter on the focused button. Hear-again gives three plays and three stops after one F6, one Enter, a second F6 and one menu trigger. The fake has to count each play and each stop exactly once, including a stop that happens as part of a replay. Otherwise these counts break.

Beyond the test files I also need to add the new fake under the fakes folder, probably as `fakes/recording_sound.h`, since the controller test will include that path. I also need to check where `NullSound` lives, or provide it if nothing does yet. Then I can remove `CountingSound` and `FakeSound` once nothing refers to them. Before deleting anything I still need to search for other users of both, including any helpers such as `PracticeRig` that take the sound by reference, and update the build files that list the fake sources.

The existing tests are the main check. Every count and last-wave comparison must pass unchanged. The controller tests must show the same ordered log entries for play and stop as the old fake wrote, so the new fake's log lines have to match those exactly. It also seems worth adding a small test of the fake itself: a play and a stop with a log attached produce both the counts and the log entries, and without a log they only count.